The line translator does not yet follow several standard braille rules, and it handles some input forms differently than users expect. A half-width space between a number and kana is taken literally instead of being read as the full-width space, so it translates differently. Kana that directly follows Latin letters gets no connector. Rows past 171 in the code table are never consulted, so user-added entries there do nothing. Translation should apply these rules: normalize half-width input, insert the connector after letters, and use the extra rows where no fixed row has the text.

Right now the RowIndex builds its lookup only from rows 1 through CodeTable::kLookupRows. The test that pins this down sets CodeKeys[172] to "か" and CodeKeys[180] to "山", and "か山" still yields only cell 29. So anything a user puts past 171 is ignored. Half-width input also goes into CharGrid as is. "１ あ" keeps its half-width space and lands on row 3 instead of the full-width space row 2. After letters the translator emits no connector, so "ＣＤを" becomes 104, 22, 158, 162, with nothing between the letter and the kana.

I plan to add a pass that runs after the existing row lookups. It classifies each remaining column, which is length_ minus the joins made by tumeru, plans the edits, and then writes connectors and blanks into both CellGrid and TextGrid so the text row stays aligned. I also want a joins_ counter for that reason. Input forms are normalized up front, so a half-width space or "?" is read as its full-width form. Hiragana ゔ maps to ヴ in CharGrid only, because the tables know the katakana, while TextGrid keeps ゔ. The extra rows live in an object built from the code table inside RowIndex, and they are consulted only after the fixed rows fail. I think that ordering keeps every existing translation stable instead of letting user rows override it.

Tests need to pin down several cases. "１ あ" must become "　１　あ" with 68, 19, 2, 19. Letters followed by kana need connector 171 and a full-width space in the text row. For the extra rows, "か" at 172 must stay 29 because a fixed row wins. 山 at both 180 and 182 must resolve to 180, since the first extra row counts. ゐ at 181 must also match the katakana ヰ. Other tests that compare list text need updating to the full-width "？" and the normalized half-width kana.